The WS-Discovery and SSDP searches each carry their own copy of the same multicast plumbing: a sender socket per local IPv4 address, a listener bound to the group address, tracking of which addresses joined the group, IP_MULTICAST_ALL off, and a receive loop. Likewise the WSD, UPnP and NetBIOS sources each pair a StorageTable with a mutex by hand. This duplication invites the copies to drift apart, for example in socket options or in which readers hold the lock. I want both concerns shared once, with the observable behaviour of each source unchanged.

Today the WSD search header declares a private Socket struct, Open, OpenListener, Receive and SendTo, and it holds io_, a vector of sender sockets, a listener and a joined_ set. Judging by the UPnP side, whose implementation I can read, each source opens one socket per local IPv4 address bound to port 0, with outbound interface, hop count, loopback off and a large receive buffer. It also opens a listener on the group address with SO_REUSEPORT and reuse_address, joins the group on each new address, and keeps a receive loop going. The WSD copy probably mirrors this closely. Handle and Seen take the Socket the datagram arrived on, apparently so a reply can go out from the right local address.

The fix is to move all of this into a GroupSockets type under sources/net. It is constructed with the io_context, group, port, TTL, maximum message size and a handler that receives the data, length, sender and the local IP of the socket it arrived on. WSD then stores `GroupSockets sockets_` and drops io_, senders_, listener_, joined_ and the four socket methods. Handle and Seen take `const std::string& localIp` instead of a socket pointer. UPnP ignores that fourth argument. The header no longer needs ip/udp.hpp and includes GroupSockets.h instead. I'm choosing a helper class over a common base class because the two sources differ in everything except the sockets, and composition keeps their public surface as it is.

The table locking gets the same treatment. A LockedTable in StorageTable.h wraps a StorageTable with its own mutex and exposes Put, Remove, Clear, Claims and Refused, each taking the lock. That lets Claims and Refused become inline one-liners in all three sources, and each source drops its own lock_. No caller can then touch the table without the lock. Any place in the .cc files that took lock_ around other state must be checked, because that state has no lock anymore. It should only be state used on the io_context thread.

Threading matters here. The header comment now also says that every fetch completion runs on the io_context thread, so endpoints_ and the fetch state need no lock. I still need to confirm that the Fetcher really posts its completions there. The listener stays bound to the group address so a local wsdd keeps its unicast traffic, and the header comment now says this holds for GroupSockets. Stop must still close every socket through sockets_, and the per-address refresh has to keep reusing sockets for addresses that remain and close those that went away.

Tests should cover several things. Replies to a probe must carry the right localIp for the receiving socket. A second Open with the same address set must neither reopen nor rejoin. A removed address must lose its socket. A unicast datagram to the machine's own port must never reach the listener. Claims and Refused must be readable from another thread while the source writes, with no data race under a sanitizer.